The master-reply header defines its own struct for an IPv4 address and port. The query side has its own notion of a server endpoint, so the same thing exists twice. Tests build their own key packing and text formatting, and tests and benchmarks hand-assemble master datagrams. There should be one shared type for "IPv4 server and port", used across master listing, sweeping and tests, so these copies cannot drift apart.

Today the master-reply header declares ServerAddress, with ip, port and key() packing ip above a 16-bit port. MasterReply::servers, isAcceptableServer, the serversListed signals in MasterQuery and MasterClient, MasterClient::listed and addServers on the model all take it. Elsewhere, the tests repeat key() for a FakeStatusServer and format "a.b.c.d:port" by hand. The tests and the benchmark also write out the reply header, the seven-byte entries and the EOT/EOF markers byte by byte. That is two copies of one concept plus scattered byte layouts.

I'll drop ServerAddress and have this header include query/serverendpoint.h, using ServerEndpoint everywhere the old struct appeared. ServerEndpoint keeps the ip and port fields that isAcceptableServer reads and the key() that MasterClient and ServerSweep rely on. Its key must pack the same way, since ServerSweep's comment describes keys as that packing. I'm reusing the query-side type instead of keeping ServerAddress and converting at the boundary, because conversions would just be another place to get the packing wrong.

The signals, slots and model method change signatures together. ServerSweep's comment should name ServerEndpoint::key(). The tests and the benchmark can then build datagrams through a shared fake-master helper rather than literal bytes. The existing parse cases, including the address that reads as EOT and the truncated entry, should keep passing unchanged. That shows parsing still behaves the same.